The graph file reader accepts any file whose mark rounds to 12345 and whose point count is in range, whatever version number its header carries, so a file from another format version can be read as if it meant the same thing. Such files should be refused as an invalid format, leaving the graph untouched. Saving has a related gap: on a full disk a small file can appear saved while the old file is replaced by an incomplete one. A save that cannot get every byte out should fail and leave the old file whole.

Today `dekodujVgf` reads the header record. It rejects the file only when `zaokrouhli(hlavicka.x)` is not 12345, or when `hlavicka.Styl` is below 0 or above `MaxBodu`. The version held in `hlavicka.y` is never looked at. I add `hlavicka.y != verze` to that same condition so that such a file returns `NeplatnyFormat`, like a bad mark. The version is compared exactly, with no rounding, and a NaN there fails too. The header comment for `NeplatnyFormat` should name the version (1.0) next to the mark and the count. I also drop the comment about short files after the record loop, since the rule for what replaces the graph belongs in the header. There the enum now says only `Ok` replaces a graph, and `Zkraceny` no longer claims that what was read replaces it. Callers that handle `Zkraceny` probably still need a look to match.

On saving, `ulozVgf` writes into a `QSaveFile` and only compares the count `write` returns. For a small file those bytes sit in the device's buffer, so `write` reports success even when the disk is full, and the problem shows up only when the buffer goes out. I move the write into `zapisVgf`, which takes any `QIODevice`. It writes the encoded data, and when the device is a `QFileDevice` it flushes and checks that `error()` is still `NoError`. `QSaveFile` is a `QFileDevice`, so `ulozVgf` gets the check, and a failure goes to `cancelWriting` as before. A plain device such as a `QBuffer` is just written to.

Tests should pin down several cases. A header with a version other than 1.0, or with NaN there, must give `NeplatnyFormat`. A valid file must still decode as `Ok`. A `QBuffer` target must get exactly the bytes of `zakodujVgf`. A file device whose flush fails must make `zapisVgf` return false and leave an existing target file unchanged.